The planner window keeps its flags, counters and remembered positions (change markers, colour flags, the background choice, the month list's month and year, the current row, the loading, exit, pop-up, recurrence and stop markers) as 16-bit integers. The shared colour setup and the other grid windows are moving to plain int for the same kind of state, so the planner no longer fits: it cannot hand its variables to the shared code, and its tests would bind the wrong types. Make the planner's window state plain int so it stays consistent, with no change in behaviour.

Today PlannerWindow declares most of its window variables as qint16. That covers entriesChanged_, entriesFound_, currentRow_, loadingFlag_, colorsChanged_, panelColorDefault_, backgroundChoice_, popupSource_, exitFlag_, recurrenceKind_, monthListMonth_, monthListYear_, recurMonth_, recurYear_, recurrenceAction_ and stopRequest_. The marker constants they are compared against and assigned from are qint16 as well: ApplyingStoredChoice, RightButtonPopup, WindowExited, RecurrencePending, RecurrenceAdd, RecurrenceRemove and StopAsked. The TestState struct hands tests qint16& references to the same members.

The need comes from the shared colour code. WindowColorSetup's colorsChanged, panelColorDefault and backgroundChoice pointers become int*, and BackgroundChoiceValue's underlying type becomes int. The planner passes the addresses of its own colorsChanged_, panelColorDefault_ and backgroundChoice_ into that setup, so those members have to be int or the code will not compile. The to-do window and the calendar maker make the same move. If only the three colour members changed, the planner would mix int and qint16 for flags of the same kind, so I am converting all of its window-state flags and counters together, along with the constants that feed them.

I am deliberately leaving some fields as they are. monthsShownOption_, weekNumbersOption_, weekStartOption_ and todayMarkOption_ stay qint16, and so does the weekStartOption reference in TestState. These look like stored option values, and they probably match a fixed-width setting, so I will leave them out of this change. fullDateCount_, addedEntryCount_ and progressMax_ are already qint32 and stay that way. I am not converting everything wholesale, because the goal is only to line up state that the windows share in shape, not to alter anything that might be persisted.

Behaviour has to stay identical. Every constant (99, 2, 9, 88, 77, 55) fits easily in either type, so comparisons give the same results. recurYear_ is still filled from rt::saturate16, so it stays clamped to the 16-bit range even though the field is now wider. That clamping is kept on purpose, so I am not silently widening what the recurrence accepts. recurMonth_ comes from a combo index plus one and monthListMonth_ and monthListYear_ come from the date picker. The old qint16(...) casts in those spots become int(...), which are now effectively no-ops but harmless. The ScopedValue guarding loadingFlag_ in onLoad has to be instantiated as ScopedValue<int> so that its template type matches the member.

Other places need a look too. The ScopedValue in onLoad and the casts in toggleMonthList, chooseRecurrenceKind and acceptRecurrence have to match the new type. Any helper that takes a qint16& or qint16* to one of these members will stop compiling, and that is useful because it points straight at what still needs updating. The test code that reads TestState has to declare matching types, since a reference cannot bind across int and qint16. Anything that writes these values into records should also get a check for an implicit narrowing it was relying on.

For tests, I want the existing planner tests to pass unchanged apart from their type declarations. The most useful things to pin down are these: loadingFlag reads ApplyingStoredChoice during the stored Sort Time selection and 0 afterwards; exitFlag becomes WindowExited after Exit; backgroundChoice ends up as the expected BackgroundChoiceValue after a colour, default or wallpaper choice; and a recurrence started with a year outside the 16-bit range still stores the saturated value in recurYear_.